The soundtrack and composer error tests check error messages with hand-built std::regex calls, and each one has to append the message by hand so a failure shows what came back. I want these checks to read as plain assertions that report the mismatched text on their own.

Right now the AFailingClipKeepsTheVideo test catches AssertionFailure and wraps std::regex_match on e.what() inside EXPECT_TRUE. It streams e.what() afterwards so that a failure shows the text. The sibling test files do the same thing. It is noisy, and if someone forgets the streamed value, a failure only says "false". gmock's MatchesRegex inside EXPECT_THAT already prints the actual value. Like regex_match, it requires a full match, so the meaning of each check stays the same. I am switching every such check over, adding the gmock/gmock.h include, and dropping the regex header wherever nothing else uses it.

The edge case is the regex dialect. gtest's matcher probably uses its own or the POSIX engine rather than ECMAScript. The escaped dot, \$, [0-9]+, [0-9A-F] and .* in these patterns should behave the same in both. The top-level alternation in AFullDiskIsNeverTakenForSuccess needs a check that full-match anchoring still covers both alternatives. The test target also has to link gmock. Each test should still pass against the real message and still fail on a wrong error code.